Today the ergometer drivers block. Each command waits out its reply window before the next one can go. While that happens, a poll, a set-point or a stop stalls behind whatever box or dialog is open.

The Lode ergometer should instead send its commands and handle the replies as they arrive. Readings, set-points and the version and serial-number queries should report their results when the replies come back.

Right now the Lode driver's SetPower, ReadCadence, ReadPower, ReadVersion and ReadSerialNumber all return their results directly. They do this by calling SendCommand and waiting through the reply window. SetPower reports a refusal or a missing acknowledgement unless OperationAbandoned() says the operation was given up. ReadText clears AnswerText and returns it, or returns an empty string when no answer came. The base class is moving to a queue in which the reply window is a timer. So every driver has to pass its result to a callback rather than return it. That means TCommandDone for acknowledgements, TReadingDone for values, and a string callback for the text queries.

The start and stop overrides get the new names StartCommandTexts and StopCommandTexts. PollFirstReading and PollSecondReading give way to QueuePollReadings, which queues RM and then PM and forwards the answered and reading callbacks. SetPower gets its own group and still reports refusals through ReportStatus. Callers of ReadVersion and ReadSerialNumber probably need a look. A test should pin down three things: the empty string when no reply arrives, the order of the poll, and the failure text for each kind of set-point failure.